Each slider step in the full-screen window composes a fresh indexed bitmap and then runs a separate pass that expands it into the 32-bit image that gets painted. That is slow when steps repeat quickly. A step should reuse the previous step's images when nothing else holds them, and it should produce exactly the same pixels as before.

Right now recompose calls composeFullScreen, which on the per-pixel path allocates a new full-screen Indexed8 image through newFullImage. setDisplayed then runs expandToColours over the whole bitmap into paintedImage. So every step pays for an allocation and for a second sweep over the full screen, and by the time that sweep starts the rows have already dropped out of cache. I want one entry point, declared next to expandToColours, that composes into bitmap and colours together. The per-pixel path will keep bitmap when it already has the right size and format and is detached, and it will expand each row through the palette right after composing it. The tiled and two-level paths can keep composing and then expanding.

The detach check matters. A saved bitmap or a pixmap's image may still share these pixels, so the widget has to release the SLM pixmap before writing into them. When the palette is all gray, including an inverted narrowed range, the gray row expander applies. The test should check that the result equals composeFullScreen followed by expandToColours bit for bit on both vector paths. For per-pixel steps it should check that the pixel pointers stay the same, and it should check that copies held elsewhere keep the earlier step's pixels.